Static controls in the software renderer draw long text on one line and cut it off at the edge of the box. Real left, centre and right statics wrap their words to fit the box, so dialogs with long labels look wrong and lose text. These statics should wrap at spaces. SS_LEFTNOWORDWRAP statics and other static types should keep their current behaviour.

Today staticText splits the text only at "\n" through textLines. One line is centred vertically, and several lines are stacked from the top of the box, each aligned on its own. drawControlLook passes the alignment picked from the SS_TYPEMASK bits, but nothing about wrapping. So a long single-line label becomes one line that is clipped at the box width. Windows wraps words for SS_LEFT, SS_CENTER and SS_RIGHT, and does not for SS_LEFTNOWORDWRAP. I need that constant defined so the test can name it. I add a wrap flag to staticText, set only for those three types. Whether the box gets wrapped lines or plain textLines stays decided in one place, so the later drawing does not change. The breaking itself goes in a separate wrappedLines(text, width) beside textLines, which keeps the rules testable on their own.

Edge cases: a word wider than the box gets a line to itself and is not split. Explicit "\n" still breaks lines. When wrapping produces one line, I keep the existing vertical centring. The test should check three things: that a 56-pixel box wraps "aaaa bbbb cc" onto a second line and keeps ink inside the box, that the no-wrap static stays on one line, and what wrappedLines returns for the long-word and newline cases.